Filling a table is slower than it should be. Every row recomputes a power of the semitone factor, and every row builds its position text in a heap-allocated string. A table writes a text for every row, and the benchmark budgets must hold, so both costs should go. The output must stay identical bit for bit and character for character, and the tests should prove that.

Right now TemperedPosition calls std::pow(SemitoneFactor, semitones) on every row, and CurrencyText assembles a std::string with std::to_string, insert and erase. The tables only ever need exponents 0 to 24, so I will compute those powers once at startup with the very same pow call and return them from SemitonePower. Any other exponent still falls through to pow. I choose a table filled at run time over a constexpr one because a compile-time value could be rounded differently from the pow the program has always used.

CurrencyText will return a fixed buffer that is written backwards, two digits at a time. Its rvalue view() is deleted so a view cannot dangle, and str() gives callers a std::string. The window code and the other tests have to adapt to this. In this test file, the text comparisons call .str(). A new test checks exponents 0 through 25 against pow bit for bit. It uses a volatile exponent so the compiler cannot constant-fold the reference value, and 25 also exercises the fallback path.